The event forms (frmEvent, frmNewEvent, frmPayments) each repeat the same code. Each loads the company settings to caption the four time labels, and each opens the account editor for the event's bill-to account with "new account" turned off. The copies have already started to drift in wording and details. These two behaviours should be defined once, so that every event form stays consistent when either one changes.

Right now frmEvent::SetTimeLabels builds a clsCompany, calls Load, and sets lblTime1 through lblTime4 from Time1Label through Time4Label. frmNewEvent::SetTimeLabels is an identical copy. frmEvent::cmdEditBillTo_Click, frmNewEvent::CreateAccount and frmPayments::cmdEditBillTo_Click each do the same steps: create "frmAccount" through modForms::CreateForm, call EnableNew(false) if the window implements clsIEnableNew, cast to clsIObjectDialog<clsAccount>, call SetObject, and run DoModal. The order of the steps and the comments differ between copies, and that is exactly how they would drift apart. I'm moving both into a shared events helper, modEvents. It gets SetTimeLabels, which takes the four labels, and EditAccountFromEvent, which takes the parent and the account and returns the DoModal result.

I'm keeping ApplyEdit and the redisplay in the callers. frmPayments wraps ApplyEdit in its own try block, and CreateAccount goes on to read AccountType afterwards, so post-processing differs per caller. The helper has to keep the window's lifetime bounded by a unique_ptr as before. It also has to keep the optional clsIEnableNew check. A test should confirm that the editor opens with "new" disabled, that a result of 1 is passed through unchanged, and that the labels match the company settings.